The header comments for the geoid undulation routines (UNDLES, UNDINF, UNDPUN) are too terse for someone calling them from C. They do not give the size of RSU or the valid range of MODEL. They do not explain how NPMAX gets reduced or say that FILE and CTRAN each carry a trailing length. They also omit the encoding, padding, limits and lifetime of UNDINF's messages, and the fact that loading redefines system NSYSD on every call. I want the comments to state the contract precisely enough that callers avoid misuse, and to point to the geoid documentation.

At present the comment on UNDLES packs the whole contract into two dense sentences. It lists the output arrays but gives a capacity only for HRA. It says NPMAX is "reduced so that an N by N matrix fits into HRA" without saying what it is reduced to. It says nothing about the valid MODEL slots, about what YSU/XSU/USU hold, or about the hidden length arguments that follow FILE and CTRAN. That last gap matters most for C callers, who have to pass those lengths themselves. The prototype already carries file_len and ctran_len, but the prose never connects them.

The most dangerous omission is system NSYSD. The current comment says the file's system "is defined in NSYSD" and stops there. In practice every load redefines that system, so a caller who passes NSYSD equal to NSYSU silently replaces the host's own system. This needs a warning, and the advice should be to reserve a separate system number. I also want to tell the caller to keep the arrays unchanged between UNDLES and UNDPUN, because UNDPUN evaluates from them.

I will spell out the remaining facts. MODEL runs from 1 to 10. RSU needs NPMAX + 3 elements: the N surface coefficients followed by the plane. PY and PX hold the NHULL corners of the boundary polygon. NPMAX is cut to the whole part of sqrt(NWORK), and HRA holds NWORK floats. CTRAN is the number of a TRAN record, with "0" or blank meaning none. I also want to say that a model can still end up loaded when IERR carries a record-level code (5, 11..18). A caller must not assume that a nonzero IERR means the slot is empty. I should confirm those codes against the load routine before writing them down.

For UNDINF, the current comment gives the record number and the -1 sentinel, but says of the text itself only that it has 100 characters. I will say that KD 0 refers to the call as a whole and that KF is the load code when it is not 0. The text is German, ISO 8859-1, 100 characters and blank-padded. A shorter CMEL receives only what fits, and a longer CMEL keeps its own characters past the 100th, so callers should not expect a full blank fill. There are at most 20 messages, each is returned only once, and every UNDLES call starts a fresh list. For UNDPUN I only need to clarify that Y and X are in NSYSU as it was given at load time, and to add the documentation reference.

This is a comment-only change, so the prototypes stay as they are. docs/geoid.md has to exist and agree with these statements, so I need to write or check it. Tests should pin down the documented behaviour: NPMAX equals floor(sqrt(NWORK)), UNDINF returns -1 after the list is exhausted and leaves KF and CMEL untouched, a second UNDLES resets the list, CMEL bytes beyond the 100th stay as they were, and loading with NSYSD equal to NSYSU overwrites the host system.